Pasting a stored clone can read past the end of a particle's hair keys. The world-position refresh after a stroke walks every key of each edit point, even when the matching hair has fewer keys or the edit point has no particle at all. It should refresh only the keys that both the edit point and the hair have, and leave the rest unchanged.

Right now edit_keys_update_world_positions loops over E::point_count edit points. For each one it takes the particle at the same index and walks EP::key_count keys, reading each BakeKey position out of the particle's hair_keys. Nothing checks that the particle exists or that the hair holds that many keys. After a paste, an edit point can hold more keys than its hair, so the loop reads past the end of the hair key array. An edit point past particle_count has no particle to read from. I'll clamp the point loop to the smaller of point_count and particle_count, and the key loop to the smaller of key_count and hair_key_count. I'll also skip a particle whose hair_keys is null, and do that check before building the hair-to-world matrix. Clamping keeps the keys the hair does have in sync, which is better than rejecting the whole edit point.

For the test, I'll store a clone, set particle 5 to 3 hair keys with a 4-key edit point, and write a marker into every key's world position. After one paste there should be 12 particles. Keys 0 to 2 should match fakehost_hair_key_world, and key 3 should still hold the marker. ASan will catch any read past the 3-key array.